A rip whose log records suspicious positions or sectors replaced by silence currently exits with success, so scripts can't tell that the rip is doubtful. It should still keep and list its files, including any playlist, but exit with the failure status and tell the user which log to check.

Right now RunBatchOnConsole returns kExitFailed only when the outcome ends as Failed. Otherwise it prints each produced file, hands the list back, and returns kExitOk. A Doubtful ending therefore looks like a clean rip to the caller. I want to keep the file listing and the handover of files unchanged, then check for Doubtful afterwards. In that case I tell the user, through a new string that names outcome.ripLogPath, and return kExitFailed. I reuse status 1 rather than adding a new code, and I extend the exit-status description so it says doubtful rips land there with their files kept.

RunRipCommand only writes the playlist when status is kExitOk, so a doubtful rip would silently lose its playlist. That condition should depend on whether any files were produced, not on the status. A test should pin down three things for a Doubtful outcome: exit 1, the message naming the log path, and files listed with the playlist still written.